The job runner in the quarne controller has grown into one long function. The end-of-job steps are written inline in the middle of the scan loop and the wrap-up code: saving the gathered web addresses as a list and as a page, saving the combined text, and building the image index pages. This makes the job flow hard to follow and hard to change safely. Each of these steps should be readable and maintainable on its own, with behaviour exactly as today. Separately, the single-argument progress report looks up the file-type count, which nothing uses, and that lookup should go.

Right now `runJob` does everything in one body. After the scan it moves `collectedURLs_` out under `collectedMutex_` and drops the empty string. It sorts the addresses case-insensitively with `ToLower` and saves them twice through `saveQuarne`, once as "urls.txt" and once as "urls.html" via `URLListToHTML`, then calls `writeFoundFiles`. Then comes the concatenation step. Then it moves `allText_` out under `allTextMutex_` and saves it as "All The Text" if it is not empty. Later, after `operations_->wait()` and a final `writeFoundFiles`, it swaps `imageFiles_` out and writes index pages: one for the whole output folder, and one for each of the "jpg", "gif", "png", "tiff" and "pct" folders that exist. The function keeps its locals in one body, so it is hard to tell which `text` belongs to which step.

I want three private methods, one per step, and each call goes exactly where its block sits today. The address step stays before the concatenation block and the text step stays after it. The index step stays after the wait and the final write, so the pages only see images that have actually been written. I could have grouped all three into one "finish job" method. I don't, because they run at three different points with the concatenation and the wait between them, and merging them would change the order.

The index step needs to know whether the input is a photo library. That check reads `items`, which only `runJob` has, so I work it out at the call site and pass a bool. That keeps the helper independent of the item list. Inside the helper the guard is the old condition turned into an early return. It returns when `settings.makeIndexFile` is off, when there are no images, when there are `limits::kMaxIndexImages` or more, when the input is a photo library, when `stop_` is set, or when the output folder is missing. The swap of `imageFiles_` still happens before the guard, as it does now, so the list is emptied even when no page is written. The lambdas passed to `arena_->execute` capture by reference. That is fine because they run synchronously inside the helper's scope. The per-type loop still checks `stop_` at the start of every pass.

Edge cases carry over unchanged. The empty address is erased before the emptiness check, so a set that held only "" saves nothing. In both helpers the mutex is held only long enough to move the data out, and the optional is reset so a later job starts clean. The text step returns early on an empty string. Before, it used an if-block; the result is the same.

The one-argument `bytesQuarnedInFile` passes `std::max(1, settings.fileTypeCount())` to the two-argument overload. That overload ignores both of its parameters and only calls `writeFoundFiles`. The display reads the job's byte counters, so the computed value is dead. I'll pass 1 and add a comment saying why. The settings lookup goes away and behaviour stays the same. The header needs declarations for the three new private methods next to `runJob`. I should probably also check whether anything else calls the two-argument overload and expects the second value to matter.

Tests should pin down the unchanged output. A job that gathers mixed-case and duplicate addresses, plus an empty one, should produce "urls.txt" and "urls.html" with a sorted, de-duplicated list. A job with no addresses and no text should write neither file. Index pages should appear for the root folder and for each image-type folder that exists. They should not appear when `makeIndexFile` is off, when the single input ends in "photoslibrary", or when the job was stopped. An extractor's progress report should still flush found files.